When a report prints with the built-in layout, the columns keep the widths the calling window gave them, whether or not the paper has room. Narrow columns break numbers, dates and totals across lines or cut them off, and six-character captions don't fit. The total row is always one line high, even when its text needs more. The built-in layout should fit itself to the paper: every caption, number and total prints whole on one line, in the preview and on paper alike. It should turn landscape, narrow the margins or use smaller type only when it has to. Saved layouts must keep printing exactly as the user made them.

Today `Draw` gets each cell's text from `slotText` and works out inline whether a numeric column's text is words (carry, forward, or the subtotal caption column) before passing a numeric flag to `DrawCellText`. `measureRows` measures `slotText` too, not the number-formatted text the cell prints. So a figure that gains thousands separators under `PrintSection` can need more room than was measured. The span loop also stops at `lastDataRow()`, and `fillTables` reserves exactly one slot for the total row. A long total can therefore never grow taller. Column widths come straight from `TableColRec::Width`, so a window that sets a narrow code column and wide number columns gets that on A4 portrait regardless of how many columns there are.

My first step is to pull the "what does this cell print" rule into one `printedText` method, used by drawing, row measuring and width measuring. Then all three agree. Because measuring now depends on the number rules, the span cache key has to include `PrintZero`, `PrintSection` and each column's `Numeric`. Otherwise toggling them would reuse stale spans. The total row joins the span loop when `LastShowTotal` is set. `fillTables` then reserves its span in the closing count and places it with that span, clipped to the slots left.

Numbers, dates and periods should never wrap. A text of only digits and `+-.,:/%` that holds at least one digit counts as unbreakable. `measureRows` treats it as always one line. When such a text still doesn't fit, `DrawCellText` squeezes it horizontally to the cell width under the usual clip instead of wrapping it. A slightly condensed figure beats a split one.

Fitting itself is a free function, `fitToPaper`, called only for the built-in layout. A per-column `naturalWidth` measures captions in the head font and body texts in the foot font. Measuring at device pixels would make screen and paper disagree, so I build the fonts at a fixed 10 pixels per millimetre and add a small slack for hinted devices that run wider, plus both cell margins. To avoid measuring every row, I keep only texts within one byte of the longest, counting a Chinese character as two bytes, since a slightly shorter text can still be wider. The page-sum caption and the carry text count as well. Scaling every column uniformly would starve the narrow code column, so instead columns whose proportional share falls short of their need are pinned at that need. The rest share what's left in their given proportions, repeating until nothing more gets pinned. The fallbacks run in order: portrait, then landscape, then side margins no wider than `MinFitSideMargin`, then type stepped down a point at a time to `MinFitFontSize`, and finally every column at its natural width. Hidden columns, those of zero width, stay zero. A zero total width or an empty grid leaves the layout alone.

The print form calls this when loading the built-in way. It calls it again from `ShowModal` and `OnlyPrint`, since callers often set widths after `Initialize`. A saved way, meaning a nonzero combo index, is skipped.

A test should build grids of 5, 10 and 19 columns with six-character captions, signed decimals and a totals row. It should check the resulting orientation and whether the foot font shrank, and that the font stays at or above the minimum. A print check at both 600 and 96 dpi should report no problems. Fitting an already fitted layout should change nothing. A second test should confirm that numbers and totals never wrap.